Opening a saved result has two problems. It always prepares the search as if it were not a search for emptied folders, even when the request was a search for folders left empty after trashing. Its "opening did finish" notice is addressed to the whole application, so any listener can react to an opening it did not start. The opening should keep the request's mode and report its end only to the party that asked for it.

Today `fileWasRead` calls `prepareToSearch` with "isEmptiedFolders" hard-coded to false. A result that came from a search for folders emptied after trashing is therefore restored in the wrong mode. I take the value from `request_` instead, guarding with `request_ &&` because the request may be absent, in which case it stays false. "showInterface" stays false.

In `finish`, the `openingDidFinish` post uses `platform::bundleIdentifier()` as its object, which is the same for every opener. I post it with `platform::NotificationObject(host_.delegate)`. This needs a `delegate` pointer on `Host` that the app sets to itself and observes on. KZNewSearchRouting does not own the host that opens the file, so it probably should observe with an empty `NotificationObject()`. I should confirm that an empty object means "any sender". The test fixture sets `h.delegate` and observes on the app pointer. A test should check that exactly one finish reaches that delegate's observer, and that a saved emptied-folders search reopens in that mode.